Decoding a JPEG shrunk into a caller-supplied image does more work than it needs to. When libjpeg's own scaled decode already produces exactly the requested width and height, every line still goes through the general float resampling, adding cost and possibly a small rounding drift for nothing. The inner loops of that resampling also test branches per pixel, even though those tests rarely change anything. Thumbnail decoding is a hot path, so the exact-size case should be a straight copy, and the general shrink should be leaner with the same output.

Today decodeJpegShrunkInto starts the decompressor, reads output_width and output_height into sw and sh, and always builds the across and down spreads, the float accumulator rows, line, and shrunk. Each source line is converted from BGRX, spread horizontally into shrunk, then spread vertically into rows[0] and rows[1] before finish writes target rows. If libjpeg's DCT scaling has already landed on tw by th, all of that is an identity resample done in floats. I add an early branch for sw == tw && sh == th. It has jpeg_read_scanlines write each line straight into the caller's scanline through constScanLine, so it never detaches a copy, the same reasoning the finish lambda's comment gives. Then it finishes and destroys the decompressor and returns true. This depends on the output colour space already matching the target's 4-byte layout, with X filled as 0xff. The general path reads bgrx[2], [1], [0] from line, which suggests that layout, but I still need to check the setup code to confirm it.

In the horizontal loop, the check on s.nextShare exists so the last target pixel never writes past the end of shrunk. If I make shrunk one pixel larger, (tw + 1) * 3, the spare slot absorbs that zero-weight write, and I can drop the branch. The extra slot is never read, because the vertical pass only goes over tw * 3 entries. In the vertical pass I move the d.nextShare test out of the per-element loop, so it becomes one loop over rows[0] and, only when needed, a second loop over rows[1], using raw pointers.

Tests should check that an exact-size decode matches a reference decode pixel for pixel and has no leftover scanlines. They should also check that shrinks whose last spread has a zero nextShare give the same result as before.